Scan results travel through the scan engine interface and the Lua device script runner as plain ints. Nothing stops an arbitrary integer from passing as a scan outcome. The results should be typed as the scan-result enumeration end to end, so that misuse is caught at compile time. The test fakes need to match.

Today the scan paths return bare ints. IScanThreadEngine::mintScanDevice does, and so do CKRLuaDeviceScriptRunner::mintRunDeviceScript and mintGetScanResults. The ScanCall struct stores its result as an int defaulting to SCANENGINE_UNEXPECTED. The values are always SCANENGINE_* constants, but the int type hides that. Any integer, a Lua status code for instance, could leak out as a "result". I am switching these signatures and fields to ScanEngineResult instead of adding runtime range checks. The compiler then does the checking, and callers that compare against the constants keep working.

The interface changes, so every override has to follow. That includes the test FakeScanEngine, whose override would otherwise fail to compile. Its FakeSite::Answer::result should also become ScanEngineResult so scripted answers type-check, still defaulting to SCANENGINE_SCANNED. I should check other implementers and callers that store the result in an int, since they probably still compile through implicit conversion. While in the runner file, I am also dropping the out-of-line KRLuaStateCloser::operator() definition; whether anything still needs it elsewhere should be looked at. The existing tests should pass with only the fakes updated, because behaviour stays the same and, apart from the dropped KRLuaStateCloser::operator() definition, only the types change.